Undoing and redoing a large paste or a large deletion costs far more than it should. Each step copies the whole text again: the buffer copies it into its chunks on insert, and on delete it copies the text out and then erases it. With a paste of several megabytes, every undo or redo means a fresh multi-megabyte copy plus the allocator overhead of thousands of chunks. Undo and redo of big texts should be able to hand the same string back and forth between the undo history and the buffer, so these steps stay cheap and memory does not double.

Today the buffer already has one way to avoid copying: AssignOwned moves a whole string into loaded_, and BorrowLoaded cuts it into chunks whose borrowed pointers refer into that string. borrowingChunks_ counts how many chunks still do this. Every other edit goes through InsertNormalized, which copies into owned chunks, or through Range followed by Erase, which copies the text out and then drops it. The undo group is passed to ApplyUndoGroup as const, so even if the buffer could take a string, the undo path could only hand over copies.

My plan reuses the borrowing machinery for edits. I make BorrowLoaded const and have it append to a vector it is given, not to chunks_. AssignOwned passes chunks_ and behaves as before. A new InsertOwned can then build its replacement chunks into a local vector. That vector holds a copied head of the split chunk, the chunks that borrow the moved-in text, and a copied tail, all handed to ReplaceChunks. The reserve has to add to out.size(), because the vector may already hold head chunks. InsertOwned returns whether it took the string, so the caller knows whether its copy is now empty. I clear text after the move so it is never left in an unspecified state. BorrowLoaded's bool result goes unused there. Callers must therefore pass text that is already normalised, the same input InsertNormalized expects, and I still need to check that the undo records hold it in that form.

There is only one loaded_, so sharing has limits. If chunks still borrow from an earlier string, or the text is under the 64 KiB threshold, InsertOwned simply falls back to InsertNormalized. Small texts gain nothing from sharing, and a second shared string would mean tracking several owners. That is more bookkeeping than this case is worth.

Extract is the counterpart. It clamps byte and length to character boundaries and returns empty for an empty or out-of-range request. It takes the fast path only when every borrowing chunk lies inside the range and those chunks are contiguous in loaded_. The removed length must also be at least three quarters of loaded_'s size. Otherwise the trimmed string would keep a large dead allocation alive in the undo history. In that case it returns the string itself, resized and trimmed at the front to the removed part. Order matters here. The head and tail views point into loaded_, so they must be copied into fresh owned chunks before loaded_ is moved out. Then I null the borrowed pointers in the range, zero borrowingChunks_, and replace the chunks. When those conditions fail, Extract falls back to Range plus Erase.

Outside this file, ApplyUndoGroup has to take a mutable TUndoGroup. Undo of a deletion can then move the stored string into InsertOwned, and undo of an insertion can move Extract's result back into the record. Other callers of ApplyUndoGroup probably need their const-ness adjusted.

Tests should pin down several cases. A large insert in the middle of a chunk gives the right content and line facts, returns true, and leaves the source empty. A second large insert while the first is still shared returns false and keeps the source intact. Extracting exactly the shared range returns the same bytes and leaves the correct surrounding text. Extracting a small part of it, or a range that cuts a multi-byte character, goes through the copying path and still gives correct content. A repeated undo/redo round trip of a large paste should give identical text each time.